The large-document read benchmark measures the wrong thing. Its goal is an absolute 100 MB/s, which depends on the machine. It reads into a recording window, so window work is counted as reading. It also compares its mean wall-clock time against the fastest of three getline passes made only after all the reads, so the ratio it prints drifts with load and cache state. I want the read judged against a getline pass timed in the same iterations, with the goal of at most three times that floor. The figures should be stable enough to act on, and should show that the whole document was read.

Today ReadLargeDocument builds a testing::RecordingMatrixWindow and a fresh VRN_Matrix with timing paused. It then sums steady_clock seconds for OpenFile, Read and CloseFile. Only after the loop does it run ReadLines three times and keep the minimum. From those it reports getline_MB_per_s and time_vs_getline, which is the mean read time over the best floor. The header comment sets an absolute goal of 100 MB/s for reading. That number means little on another machine. The ratio is also skewed: a mean of several reads is set against a best-of-three made later, when the file may be warmer or colder in the page cache than during the reads, and wall time picks up whatever else the machine is doing.

I want the floor and the read measured side by side in the same iteration, and in CPU time rather than wall time. Each iteration will run a getline pass and then the read, each wrapped in CpuSecondsOf, and add the results to two CpuTimes collections. The ratio compares medians, so one disturbed iteration cannot move it. I also print the mean ratio to show spread. The first read is printed on its own, because it pays for memory the process has not touched before. With reads now reserving interaction storage up front, that first-touch cost is real and worth seeing, but it should not pollute the median. Fixing the run at ten iterations gives the median enough samples, rather than leaving the count to the library's own timing.

The read goes without a window: Read gets nullptr. A window adds work that belongs to the program, not to reading the file. The companion benchmark in the application suite compares a read into a frmMatrix against a windowless read, with a goal of at most 1.3 times. Keeping the two concerns in separate benchmarks makes each ratio mean one thing. I considered keeping the recording window here, but then the floor comparison would mix file parsing with per-interaction window calls.

A fast number is worthless if the read stopped early, so I report an interactions counter. I take it with timing paused, before the document is reset, using CountInteractions. That function currently lives privately in the document-building benchmark, and it moves into the large-document support so both files can share it. Probably the counter should equal InteractionCount for the default shape, and that is the thing to check when reading the output. Pausing the library timer does not affect the CPU times I collect myself, but it keeps the library's own per-iteration time cleaner.

Several helpers need to be shared. ReadLines moves into a line-pass support header, because ReadLargeFileLineByLine and ReadLargeDocument here both need the floor. CpuSecondsOf and CpuTimes, with Median, Mean and First, go into a cpu-time support header. SecondsOf and the chrono, filesystem and fstream includes then leave this file, along with the fs alias. The header comment is rewritten to state the write goal of 200 MB/s and the new read goal, which is at most three times getline.

When I run the benchmark, I should confirm that read_ms, getline_ms, x_getline, x_getline_mean, first_read_ms and interactions all appear. The interactions count should match the expected total. x_getline should sit at or under three on the target machine. Running twice should show the median ratio to be steadier than the old time_vs_getline.